Cutting a picture down (cover box, or zooming a region) costs as much as working on the whole picture. Every old row from the top is fetched, converted to linear light and filtered, even rows above the kept region. In each row, every column is converted, even those no window reads. For large pictures with a big cut this is wasted work. What is wanted is that rows and columns a cut drops cost no conversion or filtering, with exactly the same output. The row sources must still work when rows are skipped.

Right now `filteredRows_t` is built from the across windows and a bare ring size (`down.stride`). It starts `next_` at 0, so it probably makes every old row from the top as rows are asked for. Each made row goes through `rowToLight` over all `picture_.width` columns into `old_`. The windows across only read the span from the first window's start to the furthest window's end. The windows down never begin before the first window's first row. So with a cut, the rows above and the columns to either side are converted and then thrown away.

I will pass the whole `down` windows instead of just the stride. That lets the class take the ring size from `down.stride` and start `next_` at `down.first.front()`. From the across windows it keeps `firstColumn_` (the first window's start) and `endColumn_` (the largest `first[i] + count[i]`). `rowToLight` then runs only over that span, reading from and writing to the same column offset. Because `old_` stays full width and is indexed by absolute column, the filtering code needs no change. Narrowing the data instead of the range would mean shifting every window index, which I would rather avoid. The columns between first and end are still all converted, but windows along a row are probably close to contiguous, so one span is enough. If the list of windows across is empty, both ends fall back to 0 and the converted span is empty.

Skipping rows breaks an old promise that every row is asked for. The `oldRows_t` comment has to say rows may be skipped. `rowsAhead_t::row` also has to cope. When it reads straight from the file, it currently reads exactly one row and sets `made_ = row + 1`. After a skip, that read would return the wrong row, because the file gives its rows in order. It should read and drop rows from `made_` up to `row`, and return null if any read fails. The threaded decoding path behind the mutex also needs a look, to confirm it tolerates gaps.

A test should check that a cover box or region zoom with a cut on the top and both sides gives output identical to before. It should also check that the row callback is never asked for a row above the first window. It should run the streamed-file source with a cut starting partway down, to confirm the right rows come back. Empty-window and full-picture cases should still behave.